The rules for what a path's metadata means are written out in several places: the attribute bits, the "read-only even for root" writability check, and whether an entry exists or is a regular file. The file system layer, the directory walker and the adding tests each have their own copy, so a fix in one copy can silently miss the others. I want each rule to live in one place that every caller uses, with the behaviour left as it is today. The tests should check the attribute rule against values written out by hand, not against yet another copy of the rule.

Today `FileSystem::attributesAt` builds the attribute value itself. It calls `fstatat` without following links to detect a link (1024), then follows the link unless it dangles. It sets folder (16) or archive (32) from the target's mode, and hidden (2) for a last path component that starts with "." but is neither "." nor "..". It sets read-only (1) when no write bit is set or when `faccessat` with `AT_EACCESS` refuses writing. The directory walker's `fill` repeats that writability test word for word. The test's `attributeValue` is a third copy of the whole rule, so the test only checks that two copies agree. `entryExistsAt`, `isRegularFile` and `FileExistsByDate` each make their own raw `lstat` or `stat` call.

I'll put these queries in one shared POSIX layer and have everything delegate to it. For attributes, the shared function returns a negative value with `errno` set. `FileSystem::attributesAt` stays the throwing wrapper and raises `RuntimeError::fromErrno(errno)` as before. The attribute enum moves with the rule. The `FileSystem` header re-exports it through using-declarations, so `FileSystem::ReadOnly` and the others keep compiling unchanged. The walker's `fill` takes the shared writability check, and its open, read and close loop moves into a shared folder reader. Its own dot and dot-dot skip goes, which only holds if the reader skips those names itself. I need to confirm that.

The existence checks need care, because they do not all follow links. `entryExistsAt` used `lstat`, so a dangling link counts as present. Its replacement has to keep no-follow semantics relative to `AT_FDCWD`. `isRegularFile` and `FileExistsByDate` used `stat`, which follows links, and their replacements must follow too. `FileExistsByDate` only needs metadata to be readable. The checks for an empty path and for an embedded NUL stay in front of every call, since a NUL would name a shorter path.

`fileLength` and its declaration go away, leaving `folderHasNoLength` as the error for a folder's length. Any remaining callers still need a look. The adding code appears to be moving to its own path handling. The test keeps its own one-`stat` `lengthByStat` as the reference. It throws `badFileName` for a NUL, the errno error when `stat` fails, and `folderHasNoLength` for a folder.

On the test side, `attributeValue` now just calls `FileSystem::attributesAt`. A new test pins the rule to literal values: a plain file is 32, a writable dot-file is 2+32, a read-only dot-file is 1+2+32, a dot-named link to a file is 1024+2+32, and a link to a plain file is 1024+32. A dot-file belonging to someone else is 2+32 under root and 1+2+32 otherwise, because root can write anyone's file. That case shows the write-bit test applies only to the permission bits, with `faccessat` deciding the rest. It would also help to pin a dangling link, a folder, and a path with a trailing slash, where the name is taken from the last component.